Looking up a BACnet object type code from a row's data-type text happens once per row. Each lookup repeats work against every name in the table, so large imports pay for it. The lookup should get cheaper. Its results must stay exactly the same: ASCII letters match in any case, and any other difference never matches.

Today `objectTypeCode` walks every entry of `kTypeTexts` and calls `equalsUpperAscii` on each one. The table holds `const char*`, so each name's length has to be measured, and the incoming text is case-folded again for every name. I will make the table `constexpr std::string_view`. I will upper-case the text once into a small stack buffer, changing only 'a'–'z'. Then I skip any name whose size differs and compare the rest in line. Names like "ANALOG…" and "BINARY…" part early, so a plain loop is enough. A text longer than the 32-byte buffer returns -1 at once. That relies on every name fitting in 32 bytes, which the table probably satisfies, and I should confirm it.

Since only a–z are folded, a UTF-8 byte such as 0xC3 passes through unchanged and can never equal an ASCII name. That keeps the old rule "whatever its encoding". The test has to pin the behaviour, not the speed. It should cover mixed and upper case, a trailing or leading blank, an underscore, a truncated name, a non-ASCII first letter, an overlong text and the empty text. It should check both the `std::string_view` and `QString` forms, because the QString overload probably routes through the same function.